The bench tool's port listing and probing only builds on Linux. The ports command lists serial ports by scanning /dev, follows COM names through TAVIK_COM_DIR or /dev/tavik, and weeds out empty ttyS entries with a Linux serial ioctl. All of that sits directly in the command code, so the tool cannot be built for Windows or other systems. The ports command should keep behaving exactly as it does on Linux, while the operating-system-specific work lives behind one platform seam. Each OS can then supply its own way to list, check and explain serial ports.

Right now the ports command does the OS work itself. list_ports walks /dev for entries starting with ttyS, ttyUSB and ttyACM, then /dev/serial/by-id, then the COM directory (TAVIK_COM_DIR if it is set and non-empty, otherwise /dev/tavik). When an override is set, it also walks /dev/tavik. It resolves each path with fs::canonical, so every name records the device it leads to. without_uart opens a /dev/ttyS device non-blocking and asks TIOCGSERIAL whether the port type is PORT_UNKNOWN. probe uses that to answer "no device". The command file therefore pulls in fcntl, linux/serial.h, ioctl and unistd, and it leans on port_check.h for port_busy and open_failure.

The need is portability. A separate platform implementation per OS is taking shape, with a POSIX file and a Win32 file behind a single platform.h. The serial-port part of that header declares PortName (a name plus a device), list_serial_ports, not_probed, port_busy, OpenFailure and open_failure. I am moving the listing and the UART check into the POSIX implementation unchanged, and the command keeps only the logic that is the same everywhere. I considered #ifdef blocks inside this file, since that is what the session code does for the simulator. But this is more than one optional feature: each OS discovers ports in an entirely different way. Scattering conditionals through the command would repeat every branch wherever ports are touched.

On the command side, ports now turns each PortName into its own Port struct with an empty answer. Port stays local because the answer field belongs to the command, not the platform. probe keeps its order: port_busy first, then the platform's reason not to probe, then opening the connection. The bool check becomes a const char* that is either nullptr or a reason, and I return that reason directly. This lets another OS give its own wording, while POSIX should still say "no device" so the output does not change. The map that holds one probe per device still keys on the resolved device, so several names for one device still trigger only one probe. That depends on the POSIX listing still canonicalizing paths and falling back to the raw path on error, which I need to carry over exactly.

Other files have to change along with this. port_check.h is replaced by platform.h in this file and in session code. Whatever else included port_check.h needs a look. The build has to choose platform_posix.cpp or platform_win32.cpp. The simulator only exists on Linux, so Session rejects --simulate with a usage error when TAVIK_SIMULATOR is not defined. The unused includes and the filesystem alias go away here, and the Port comment about names the libraries take still applies.

For tests, I want to check that the listing order stays the same: ttyS, then ttyUSB, then ttyACM, then by-id, then the COM directory. COM entries must be listed under their bare names while /dev entries use full paths. A TAVIK_COM_DIR override must still leave /dev/tavik listed by path. Two names for one device must give a single answer. A ttyS entry with no UART must be reported as "no device" without being opened as a board.